Computing contacts for a small colliding pair is slower than it should be. The polygon contact routine spends most of its time setting up its whole fixed buffer of candidate contacts, even when only a few points are kept. That setup cost should scale with the points actually kept, and the contacts produced must not change.

Right now McdContactsFromPolygon declares a local array of kMcdContactCandidateMax McdContact records. McdContact has member initialisers, so every slot gets initialised on every call, and then each kept slot is reset again with McdContact{} before it is filled. With a few hundred slots, that up-front work outweighs the real per-point work for small pairs. I'll replace the array with raw storage, aligned to McdContact and sized for kMcdContactCandidateMax. Each candidate is constructed in place with placement new only when a point passes the s < keepBelow test. Value-initialising there keeps the same default field values the old reset gave. A std::vector or other dynamic buffer would bring allocation back into the hot path, so I don't want that. The change also needs the <new> include.

Only slots below count are ever constructed, so I have to check that the culling and copy-out code afterwards never reads beyond count. No destructors run on the raw storage, so I also need to confirm McdContact is trivially destructible. Alongside this, the box-box path can return early when the separation is not negative, but that holds only if every patch point then fails the keep test, and s >= 0 alone does not give that while keepBelow is positive. A test should check that the contact output is unchanged, including the zero-contact case within the padding.